The expression parser has no conditional values. Writing CASE (searched or simple, with or without ELSE), COALESCE or NULLIF in a computed value or condition is rejected, so users cannot pick a value per row, replace NULLs, or turn a sentinel into NULL inside an expression. Both CASE forms should be accepted, along with COALESCE of one or more arguments and NULLIF of exactly two. A branch result may also be written as a comparison. A CASE that lacks WHEN, THEN or END should fail with a clear error naming the missing word.

At present TParser::Function switches on the reserved word at the cursor. It handles the BLOB, date, system and numeric functions through the simple and numeric helpers. Anything else falls to the default branch and returns nullptr, so CASE, COALESCE and NULLIF never become nodes. They need a node kind that can hold a variable number of operands and evaluate only the branch that is chosen. That is the new conditional node, with the operator codes eocCase, eocCaseSimple, eocCoalesce and eocNullIf. Its evaluation lives in its own source file.

COALESCE and NULLIF are ordinary calls with parentheses, so I reuse simple(). COALESCE takes 1 up to SIZE_MAX arguments, which needs <cstdint> in this file. NULLIF takes exactly 2. Both nodes copy caseInsensitive_ so that NULLIF compares strings the same way the rest of the statement does. CASE has its own grammar, so it gets a separate Case() method that is declared in the parser header. If the token after CASE is not WHEN, I read a subject with RequiredValue("CASE"), and that makes it the simple form. Each WHEN then takes a value (simple form) or a SearchCondition(30066) (searched form). When WHEN, THEN or END is missing I call FailExpected with new codes, 31100 to 31102, so the message names the missing word.

The awkward part is the result after THEN or ELSE. Users will write THEN a > b, and ValueExpression alone would stop at the '>'. So the result lambda saves the position and tries the value grammar first. It keeps the value only if the next token is WHEN, ELSE or END. Otherwise it restores and tries SearchCondition, and accepts that if it reaches a branch end or if there was no value at all. If the condition throws and a value did parse, I swallow the error. If neither form reaches a branch end, I restore to the end of the value and return the value, so the caller reports the real offending token rather than something deep inside a failed condition attempt. Always parsing a condition would be simpler, but it would reject plain values, or wrap them, for the common case.

The node takes hasElse in its constructor, and I only know whether there is an ELSE after the last WHEN. I could buffer the operands in a local vector first. Instead I build the node as I go, and only if ELSE appears do I create a second node with hasElse set. I move the operands across with TakeOperands and append the ELSE result last, copying CaseInsensitive along. A CASE without ELSE returns the first node unchanged. The operand layout has to match what evaluation expects: for the simple form, the subject, then candidate and result pairs, then the optional else. For the searched form, condition and result pairs, then the else.

Tests should cover the following. A searched CASE picks the first true branch. A missing ELSE yields a NULL that is typed like the results. NULL = NULL is not true. An untaken 1 / 0 is never evaluated. A simple CASE matches by value but a NULL subject matches no NULL candidate. 'A' does not match 'a' by default. COALESCE skips NULLs, and NULLIF returns NULL on equality. A branch with a comparison result should also parse. Each missing WHEN, THEN or END should give its own error code.